The captions for the per-row auxiliary columns ("X*Y", "X*X", … and the weighted "1/w", "(X*Y)/w", …) are spelled out separately in the command-line tool and in the HTML report, and the column counts 4 and 6 are hard-coded. They can drift apart. The tool and the report should show the same captions and counts from a single definition.

Today the command-line tool keeps its own SimpleCaptions and WeightedCaptions arrays, which PrintRows uses for the header line. Run sizes ResultColumns with a literal "o.weighted ? 6 : 4". The report code has the same strings inline in its Section tables, and its header comment restates them. If someone renames a caption or adds an auxiliary column, they have to find every copy, and the literal counts have to be changed by hand. The shared header already declares FitKind and ReportColumns, and both users include it, so that is the natural place to declare the captions and their counts. I'll define the arrays once in the report's source file.

In this file I drop the local arrays. I point PrintRows at the shared SimpleRowCaptions and WeightedRowCaptions, and I size the results with SimpleRowColumns and WeightedRowColumns. PrintRows still loops over r.perRow.size(), so that size has to match the count of the chosen captions array, or it will read past the end. A test should check that the tool's header row and the report's auxiliary table give identical captions for both the simple and the weighted fit, with 4 and 6 columns respectively.